The query filter expands every property into a full list of disjuncts before it looks at any state. A property built as a conjunction of many disjunctions can therefore make that list grow without bound. The filter should still accept such a property and pass on exactly the parts of each state where it holds, without building the huge form. The filter should also skip copying and narrowing a state's zone when a disjunct already fails on its location or data conditions. Any evaluation error must still surface as it does today.

Right now `QueryFilter::setProperty` clears `disjuncts` and, for a non-null expression, calls `toDNF` into them with no limit. `push` then walks each disjunct in conjunct order. Before the first clock conjunct of any disjunct that is not the last, it clones the zone into `saved.zone`, and it restores the zone after a narrowing. Distributing a conjunction over many disjunctions multiplies the disjuncts, so one client property can make the setup step run away before a single state is filtered.

I want to build the normal form only up to a bound. The normalisation stage gains a `propertyDisjunctLimit`, and `normalForm(formula, disjuncts, limit)` reports whether the form fit. When it does not fit, I keep the formula itself in a new `whole` handle and set `splitting` to false. `push` then puts a clone of the state in a list, lets `whole->filter` cut it into the parts where the formula holds, and pushes each part on. This reuses the formula's own filtering instead of inventing a second expansion strategy. Walking it is fine even for long chains, because the formula walks are becoming iterative. I reset `whole` at the start of every `setProperty`, so an earlier oversized property does not linger. A null value leaves both `whole` and `disjuncts` empty, and `push` then passes nothing.

The second concern is cost per state in the non-splitting loop. A disjunct whose discrete conjunct fails still pays for a zone clone and a narrowing if a clock conjunct comes earlier. I'll pull this into a helper, `disjunctHolds`, that first tests the `TCTL_ADAPTOR` conjuncts in order. It must answer exactly as in-order testing would, including which conjunct's error escapes. If a discrete conjunct simply fails, the answer is false whatever the clock conjuncts before it say, since each would either pass or fail first, so no zone is touched. If one raises `CannotEvaluateExpression`, an earlier clock conjunct that fails would have hidden that error in order. So I evaluate the clock conjuncts before the failing index, calling the `narrow` callback first, and only if they all hold do I evaluate the raising conjunct again to rethrow it unchanged. If everything discrete passes, `failed` equals the size and every clock conjunct gets checked. The callback keeps the existing save-then-restore logic at the call site.

Elsewhere, `collectPropertyBounds` needs the same limit, falling back to visiting the whole formula. It can also lean on the form no longer containing disjuncts that put one process at two locations. That relies on the normal form dropping such conjunctions, which the normal form tests should cover.

For the filter itself, a test should give a property whose form exceeds a small limit and check that the states passed on match what the expanded form would give. Another should check that a disjunct with a clock conjunct before a failing discrete one leaves the zone untouched and emits nothing. A third should check that when a clock conjunct fails before a raising discrete one, no error escapes, while the error still escapes when the clock conjuncts all hold.